The file and lump routines here are called from foreign code through a C interface, yet nearly all of them can throw: a failed allocation or string build escapes straight across that boundary and ends the program. Every entry point should instead give back a plain failure value or do nothing. File names holding control bytes are also accepted today. The system cuts a name at a NUL, so a dump or directory creation can touch a different file than the one named. Such names should be refused. Reading a string with an absurd length should leave the target alone rather than build gigabytes of blanks.

Today every reader, writer and file routine in this unit is a bare function. FGet on a StringDescriptor builds std::string values and calls Assign. FSet and FCopy call MakeString. FDump and FCreateDir build std::string names and walk directories. Any of these can throw, at least std::bad_alloc, and the callers sit across an extern "C" boundary that cannot take an exception. I want each entry point marked noexcept, with its body run inside the Shielded wrapper that the string, key, console and loader entry points are also being moved onto. Each gets a fallback chosen to read as an ordinary failure. FDump answers 4, the same as its existing write failure. BadFilename answers 1, treating the name as bad. FSet and FCopy hand back EmptyLump(). The void routines simply return. The scalar FGet and FPut overloads, FGoto and FUnload only get noexcept, since Get, Put, pointer arithmetic and std::free have nothing to throw through.

The counted FGet has two problems of its own. A count whose top bit is set would make the target read as a temporary string, so any count at or above kStringTemporary must return without touching anything. Worse, when Reserve refuses the read, the current code fills the target with count blanks whatever count is, which for a huge value is a huge allocation. I keep the blank fill for unserved reads, because callers may rely on getting a blank string of the asked length. I cap it at kMaxBlankText, and above that the target stays unchanged, matching what other unserved reads do. A zero count still assigns an empty string.

For names, the existing BadName loop tests each byte against a list of forbidden characters with strchr. It has to exclude 0, because strchr would match the terminator, so a NUL passes through silently. The name is later handed to the system as a C string. A name like "a\0b" then reaches "a", which is a different file from the one the caller named. Rather than special-case NUL only, I refuse every byte below 32, since none of them belongs in a file name. The check goes in a small helper that reports through InvalidName and is consulted first in BadName. That covers FLoad and BadFilename. FDump calls it just before the write-mode open and returns 4. FCreateDir calls it before cleaning the path and does nothing on a hit.

I considered putting the check inside the sys layer's open call. That would hide the refusal from callers and skip the InvalidName report they see for the other bad characters, so I keep it at this level. That way the message path stays the same for every kind of rejected name.

Elsewhere, the console's Dispatch frees its argument descriptors only at the end. A throw from a command would leak them, so the vector needs to release them in its destructor. The loader's FLoad, FExist and FList, the string helpers and the key functions get the same noexcept treatment, which keeps the boundary uniform.

Tests should pin down the following. A counted read with a top-bit count leaves both target and cursor untouched. A huge count against an empty lump leaves the target unchanged, while a small unserved count still yields that many blanks. BadFilename returns 1 for names holding a NUL or a newline. FDump of such a name returns 4 and creates no file. FCreateDir with a control byte makes no directories. Where allocation failure can be forced, each entry point should return its fallback instead of terminating.